Temporary files whose paths are long, or that come after the slots are already full, get created but are never tracked for cleanup. They can be left behind without any warning. Such paths should be tracked, or the file should be refused with a clear error, and more paths should fit.

Right now RegisterTemp copies a path into the first free entry of g_slots so the signal-time cleanup can remove it later. Each slot holds 1024 characters, and there are 8 slots. If a path is too long, every slot gets skipped. If all slots are in use, the loop just ends. Either way the caller gets nothing back and carries on with a file that will never be cleaned up. I'll raise the limits to 4096 characters and 16 slots. I'll also check the length once, before the loop, since every slot has the same size. Then RegisterTemp returns a bool.

A larger buffer only makes the failure rarer, so the caller has to act on it too. CreateTemp closes the file, removes it, clears path and sets an error explaining that the folder path is too long. That message doesn't really fit the case where all slots are full, and other callers that register folders still need a look. Tests should check that a path just under the limit registers, that one at the limit fails, and that once every slot is taken registration returns false.